The global error dialog in AppState hard-codes its colours and sizes as hex literals and pixel numbers. That covers the red title, the grey message box with its border and corner radius, and the red "close program" button with white text. Other screens are moving to the shared design tokens, so this dialog will drift from the rest of the app whenever the palette or type scale changes. The dialog should keep the same look, but take its heading size, colours, border, radius and the danger button's fill and text colour from the shared tokens.

Today showGlobalErrorDialog builds three inline stylesheets from fixed strings. The heading uses font-size:16px and color:#B91C1C. The message box uses a #F8FAFC background, a #CBD5E1 border and a 6px radius. The quit button uses a #DC2626 background with white text. None of these values are tied to anything shared. The same values are being replaced elsewhere: GlobalAppErrorView now reads Palette::Red700, Radius::Small and the danger tone's colours, and the message bar reads TextOnFill. The only change needed here is to pull the values from ui/Tokens.h.

I want to pick tokens by meaning, not by hex match. The heading is specifically dark red, so Palette::Red700 fits, as in GlobalAppErrorView. The message box is a neutral panel, so Colour::SurfaceAlt and Colour::Border suit it better than raw slate palette entries, and they follow any theme change. The quit button is a danger action, so its fill should come from toneColours(Tone::Danger).strong and its text from Colour::TextOnFill, the same pairing the filled buttons use. For sizes, the heading takes FontSize::Heading and the radius takes Radius::Small. The 8px padding and the button's 6px 12px padding have no token that I know of, so they stay literal.

I build each string with QString::arg. One ordering issue needs care: a multi-argument arg(QString, QString) call fills the lowest markers first, so I pass the two colours together and then chain a separate arg for the integer radius. This fills %1, %2 and then %3 in order. Passing an int to arg is fine. Ui::css presumably formats a QRgb as a CSS colour string.

Whether Heading is 16 and Small is 6 depends on the token values, which I should confirm so the dialog looks the same as before. A test could open the dialog, find globalErrorTitle, globalErrorMessage and globalErrorQuit by object name, and check that their stylesheets contain the token-derived colour strings and no longer contain the old literals.